After a file dialog closes in the Termbackup window, the long backup or restore step starts right away. The area the dialog covered stays unpainted until the step ends, and the progress bar barely repaints. The window should repaint promptly, without letting clicks or keys through mid-step.

Today the Qt form's ShowProgress sets the range and value and then calls show() and repaint() on the progress bar. That paints the bar itself, and only the bar. The rest of the window, including the strip a just-closed file dialog left behind, is not painted while the step holds the thread. ProcessPendingMessages would paint it, but it runs a full processEvents, so a user click could re-enter the presenter during a restore. What I want is a view-level Redraw that is part of the view interface. On Qt it calls processEvents with ExcludeUserInputEvents. On Win32 it uses RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN.

The presenter calls Redraw right after a dialog returns a non-empty file. A cancelled dialog does nothing. Because that redraw can be costly, ShowProgress redraws at once when it first shows the bar. After that it redraws only when a QElapsedTimer shows kRedrawMs has passed, or when the timer was never started. The Win32 form already throttles its repaints. A test should pin that each of the four button steps calls Redraw before writing its first status line, and that a cancelled dialog triggers none.